The analysis command's wire option handles too little today. A bare number such as "1.5" or "18" is passed to the wire entry as typed. It is not read as a size of the wire standard that is chosen. A wire text that reads as no size at all is not refused. The analysis then carries on with whatever wire the entry already held. From the command line, a bare number should mean a size in the selected standard (AWG, SWG or metric). A value that gives no valid wire size should be refused with the usual "Invalid Wire Size" data-entry message. JSON output should also stay valid when user-typed text is not UTF-8.

At present `wireText` does one thing. When the typed text contains "AWG", has no '#', and its first non-blank character is a digit, it puts a '#' in front of the text with its leading blanks removed. Anything else goes to `AnalysisEntry::setText` unchanged. So a bare "18" or "0.5" reaches the wire entry with no standard attached. The window's own behaviour comes into play next. For a text that reads as no size, it keeps its last wire. That is sensible in the GUI, but on a command line there is no earlier wire the user meant. The run quietly analyses with whatever the entry held, which is wrong.

I'll give `wireText` the current `WireSystem`, taken from `parameters.wireSystem()`. I trim the text, and if `strtod` consumes all of it, I treat it as a bare number. For AWG that becomes "#N", for SWG "N SWG", and for metric "Nmm". These are the forms the entry should already read. A number that is not finite, or not greater than zero, is no size, so the function returns nullopt. I write the test as `!(number > 0.0)` so that NaN is also rejected. An all-blank text goes back unchanged, checked before the trim so `substr` never sees npos. The old AWG-suffix rule stays for non-numeric text. Its npos check can go, because the earlier return already covers that case. I'd rather map numbers into the entry's existing vocabulary than teach the entry a new form. The window must keep behaving as it does.

The refusal goes in `analyseFromOptions`, after `fillEntry` and before `entry.ok()`. If `wireText` gives nullopt, or the result fails `wireSizeReads` for the current standard, I show "Invalid Wire Size" under "DATA ENTRY ERROR" and return `kExitRefused`. I want the message to go through `showMessage` so it lands in the message sink and appears in JSON output. `fillEntry` still needs to set something when the text is nullopt. It falls back to an empty string, and the check right after refuses the run anyway. This means calling `wireText` twice, which is cheap and keeps `fillEntry`'s signature the same. I still need to confirm that `wireSizeReads` accepts exactly the forms I produce for each standard, especially "N SWG" with a space and "Nmm" without one.

Separately, JSON printing moves to the shared `printJson`. It dumps with the replace error handler, so any stray non-UTF-8 bytes from typed input come out as U+FFFD instead of throwing. This file's analysis JSON path switches to it, like the other commands.

Tests should cover several cases. A bare "18" under AWG should analyse as #18. Under SWG and metric, the bare number should come out as the matching suffixed form. "18 AWG" should still work. Inputs of "0", "-2", "inf" and "nan" should be refused with "Invalid Wire Size" and the refused exit code. Unreadable text like "abc" should be refused rather than analysed with a stale wire. Surrounding spaces around a bare number should be trimmed. Lastly, a part name with invalid UTF-8 should still produce parseable JSON.